Writing out a full channel list, whether as the console's tab-separated listing or as a CSV export, spends much of its time turning numbers into decimal text. Today each number goes one digit at a time, and each cell in a row is appended to the output on its own, through a separate call per field. A full list has thousands of rows and tens of thousands of numbers, so this cost adds up. Both outputs should be produced faster while staying byte-for-byte the same, including negative values, zero padding and the extremes of the 64-bit range.

Today AppendDecimalField builds its text backwards from the end of a small stack buffer. It peels one digit at a time with a modulo and a divide, pads with '0' up to the clamped width, then puts in the minus sign and the optional leading blank, and appends the result once. The console listing calls it once per field with a tab before each. The CSV writer does its own to_chars per number cell and loops over the fields, testing for the name on every field. So each number costs a divide per digit, and every cell in a row is a separate append.

I want two things. First, faster digit generation. I will count the digits up front with a helper that tests four thresholds per step, since most list values are short and finish in the first step. Then I will write pairs of digits from a 200-character table, back from a known end. Knowing the length in advance lets AppendDecimalField write forward: the blank, the sign, the padding zeros, then the digits. The order and the output stay the same as before: blank, minus, zeros, digits. Second, a row-at-a-time entry point, AppendDecimals. It writes a separator before each value and handles a minus sign, with no width or padding. It fills a local buffer for up to eight values and appends each batch once. Both callers already have the field values as an array with the name first, so a subspan from index 1 hands over the rest.

I am choosing batches of eight rather than one buffer sized for the whole span because the span length is arbitrary. A fixed stack buffer of 22 bytes per value covers the worst case: one separator, one minus and at most 19 digits. The magnitude is taken as an unsigned 0 - value, so INT64_MIN does not overflow. The zero-padding loop counts down from the clamped width minus the digit count, so a value wider than the width gets no padding, as before. The buffer of 2 + kWidestDecimalField still holds blank, sign and up to the widest field, because padding only fills up to that width. Zero must still produce "0". FillDigits covers this through its single-digit branch, and DecimalDigits returns 1 for it. An empty span must append nothing.

Callers change too. The CSV writer's AppendNumberCell moves to AppendDecimalField, and the per-channel loop writes the name cell and then hands the rest to AppendDecimals with ','. There is a static_assert that the name is the first field. The transponder cells are prebuilt as one string including their commas, with ",," for channels naming no transponder. The console listing does the same with '\t'. The header gains the declaration and the span include.

A test should check every digit count, on both sides of each power of ten, plus INT64_MIN, INT64_MAX, 0 and -1. It should compare AppendDecimals against std::to_string joined with the separator, and check that the output keeps any existing prefix. That list is longer than eight values, so batching is exercised. DecimalField with width 0 should match to_string for each value. An empty span should append nothing, and padding with a leading blank should give " 07".